The archive loader misreads some failures. If films.txt sits on a disk that is not mounted, behind a folder the program may not enter, or behind a dangling link, startup treats it as a first run and offers to create an empty archive, which hides the real one. A read failure other than the usual archive error, such as running out of memory, can escape without the archive being protected from writes. Saving keeps no copy of the previous file. A second copy of the program using the same data folder should start in read-only mode with a clear warning.

Today LoadArchive asks files::exists whether the archive is there and treats any "no" as a missing file: it warns "File archivio non trovato. Lo creo vuoto.", resets the counts and returns MissingFile. But exists cannot tell "no such file" apart from "cannot look". A permission error on a parent folder, an unmounted volume or a link to nothing all look like a first start, and a later save would then create a new, empty films.txt in place of the real one. The read itself is wrapped in a try that catches only UserError. A std::bad_alloc from a huge file, or any other exception, leaves LoadArchive with model.protectedReason unset.

I want the decision to rest on files::probe. It returns Missing only for ENOENT with no link present, and Unreachable, with a reason, for every other failure. Only Missing takes the "create empty" path. Unreachable goes the same way as a damaged file: outcome Damaged, the error text shown to the user, and protectedReason set so that SaveArchive refuses to write. To keep those three assignments from being repeated in each branch, I put them in one small local lambda. The date label is read only when the file is actually present, because asking for the modification time of a path we cannot reach tells us nothing. For the read, I catch bad_alloc first and give it a plain "Out of memory" message, since its what() text is unhelpful. Then I catch std::exception with its own text, and finally use catch (...) with an Italian fallback message. Every way out marks the archive damaged, not just UserError.

I also want LoadArchive to take the reader as a parameter. Tests can then inject one that throws whatever they like without having to build broken files. The main window calls LoadArchive with four arguments, so the header probably needs a default that points at readArchiveRecords. That still needs checking when I edit the header. SaveArchive passes Backup::Keep to AtomicWriter, so each save leaves the previous films.txt as a .bak file beside it. That gives the user a way back if a save goes wrong.

The window code now takes a lock on the data folder and shows a read-only notice when another copy holds it. I keep the text for that notice, and the lock file name, in this file next to kProtectedArchiveNotice, so all the read-only wording lives in one place. The window also wraps LoadArchive in its own catch-all and treats any escape as Damaged, which covers failures that happen before the read, such as in probe or the mtime formatting.

Tests should cover four things. First, a folder without search permission, and separately a dangling link, should give Outcome::Damaged with protectedReason set, no "Lo creo vuoto" message, and no file created. A truly absent path should still give MissingFile. Second, an injected reader that throws bad_alloc should give "Out of memory", one that throws runtime_error should pass its text through, and one that throws a non-standard value should give the fallback text, with the archive protected in each case. Third, a successful save should leave a .bak file holding the old content. Fourth, SaveArchive should still refuse to write when protectedReason is set.